Several source and test files do not follow the project's configured code formatting. Long initializer lists, function signatures, multi-line string concatenations and macro calls are wrapped by hand in different styles, and some include lists are out of order. Running the formatter over them therefore produces changes, which adds noise to unrelated reviews and makes the layout inconsistent from file to file. The files should be brought to exactly what the formatter produces, so a later formatting pass changes nothing. Behaviour, test expectations and every string literal must stay exactly as they are.

This storage test file is mostly hand-wrapped. The `tableCounts()` helper returns six `rows(...)` calls packed onto two lines. The large `Rows{{...}}` expectations for `Tables::Lab` in `EveryFieldGoesToItsColumnWithItsType` and `SavingAgainRewritesEveryHeaderColumnInPlace` are wrapped by hand, several values per line. `INSTANTIATE_TEST_SUITE_P` for `SaveFailures` breaks straight after its opening parenthesis. A few `EXPECT_EQ` calls run past the line limit: one on the `LX_LabAccessRights` delete message and one on the `StorageLocation = 'Shelf 9'` count. None of this is wrong, but it is not what the formatter produces. The other files in this pass show the same pattern: unsorted includes around `data/ZemoMessage.h` and `lists/CompanyRecords.h`, and hand-broken `+` chains in the tracking emails.

Fixing this is a mechanical job. I let the formatter reflow everything and do not try to predict its choices by hand. The result should be whatever the project's configuration gives. The two `Lab` row expectations come out with one column per line, aligned under the opening brace, because they sit after a long first argument. The shorter `LabTracking` list stays packed and only moves `DisposalMethod` up a line. The six counts in `tableCounts()` get aligned into columns. The `SaveFailure` values move to continuation lines aligned after `::testing::Values(`, which itself sits aligned after `INSTANTIATE_TEST_SUITE_P(`.

I could instead keep the hand layout and fence these blocks with formatter-off comments. The one-column-per-line expectations are long, and someone might prefer the old compact form. I reject that. Fenced regions tend to spread, and the aim is that a formatting pass over the project is a no-op. The vertical lists also read well as a checklist of columns, which fits a test that asserts every field lands in its own column.

The real risk is changing meaning while moving text. Every string literal must stay byte-for-byte the same. That matters most for the delete message `Error deleting LX_LabAccessRights WHERE LabSampleID  = '7_1'`, with its double space before the `=`, and for the SQL in the `count(...)` calls. Wrapping may only happen between arguments or operands, never inside a literal. Adjacent literal pieces, like the `DELETE FROM` statements in the sheet import test, must still concatenate to the same text. Operator precedence in the reflowed `+` chains is unaffected, since only whitespace moves.

Reordering includes in the other files is a small semantic risk. If a header depends on something pulled in earlier, sorting could break the build. `data/ZemoMessage.h` and `lists/CompanyRecords.h` are probably self-contained, but building after the reorder will show it. Other files the formatter touches should get the same treatment in the same pass, so the project ends up uniform rather than half-converted.

Nothing new needs testing, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes with the same tests. That includes the six `SaveFailures` instances, whose names come from `info.param.table` and must stay the same. It also includes every `Rows` expectation, unchanged in content and order. Running the formatter a second time over these files should produce no further edits, which is the actual goal of this pass.